Only the plug-in's output module takes MIDI, and it does its own thing with it. Every other module that takes MIDI at an input has to handle the events itself, and each one has to filter by channel using its own "Channel" plug, where -1 means every channel. That work is repeated and easy to get subtly wrong. MIDI-taking modules should share one behaviour: only messages that pass the input's channel filter reach them, and the filter follows the "Channel" value as it changes. They should sleep when idle. The plug-in output must keep passing its MIDI to the host after each block, as it does now.

Today `ug_midi_device` is a thin base. It holds a `MidiRing` and exposes it through `Ring()`. Its only subclass, `ug_vst_out`, overrides `HandleEvent`: it writes each `UET_MIDI` event into the ring (time stamp and `parm1`) and passes everything else to `ug_base`. Nothing applies a channel filter, and nothing handles the "Channel" plug. A new MIDI module would copy that `HandleEvent` and add its own filtering and status handling.

I want the base to own the shared part. It takes the plug numbers of the MIDI input and of the "Channel" input, with a sentinel for modules that have no Channel plug, such as `ug_vst_out` with input 0. `HandleEvent` turns each MIDI event into a pure-virtual per-word call at its time stamp and sends other events to `ug_base`. `Open` sets the sleep-when-idle process function, applies the channel filter, then calls `ug_base::Open`. The filter is set on the MIDI input plug from a `channel_` field that defaults to -1. `OnStatusChange` applies the filter again when the link's destination is the Channel plug. The ring moves into `ug_vst_out`, because only the output needs it, and `MidiOut()` already returns it. Any caller of `Ring()` still needs a look.

Some edge cases. The filter step must do nothing when there is no Channel plug, or when `PlugCount()` is not greater than the larger of the two plug numbers, in case it runs before the plugs exist. `OnStatusChange` also checks for a null link and that the plug count covers the Channel plug. In `ug_vst_out::Open`, I now call the base `Open` first and then set `ChooseWriting`, so the output's writer replaces the sleeping process function; `CanSleep()` stays false. I should also confirm that `channel_` is already updated when the status change arrives. Otherwise the filter would use the old value.

Tests should check these points. With Channel at -1, every message reaches the handler. With a fixed channel, only that channel's messages arrive. Changing Channel while running changes the filter. Non-MIDI events still get the base handling. `ug_vst_out` still fills `MidiOut()` with the same words and times it did before.